Reading a sheet from a workbook today means building its whole used range in memory before the caller sees a single cell. The Song Book reader only ever looks at one row at a time: a header row, then each entry. For a large sheet this keeps every cell, and every text built for it, alive until the end. We want a way to get a sheet's rows handed over top to bottom as they are read, so a reader that keeps less holds less. It must give the same rows the used range would, and fail exactly where reading the sheet fails.

Right now `Workbook::read_sheet` finds the sheet's part and calls `detail::read_sheet_part`. That streams the worksheet into a `RangeBuilder`, or reads it as a tree when the stream says it needs one. Either way all cells are held, and the shared-string and built texts stay with the `UsedRange`. A caller that only wants rows still pays for the whole range. I want a second entry point, `read_sheet_rows`, that hands rows to a `SheetRows` sink. The Song Book side can then turn each row into an entry straight away.

First I'll pull the name-to-part lookup out of `read_sheet` into a private `sheet_part` that returns a pointer to the part string. Both entry points can then share it and give the same "no such sheet" and "no part" failures. Then comes a `read_sheet_rows_part` next to `read_sheet_part`. It loads the shared-string table and date styles the same way and builds the same `SheetContext`.

The hard case is cell order. Streaming rows only works if cells come row by row, left to right. Some writers don't do that. So the `RowStreamer` watches the order, and once a cell comes at or before the previous one it stops handing rows. Since rows may already have gone out, I call `rows.restart()` and clear the built texts. Then I read the part again into a `RangeBuilder`, which sorts the cells, and hand its rows with `hand_rows`. A second pass costs time, but it only happens for out-of-order sheets. Always holding everything would defeat the point. The streamer also frees built texts once their row is handed, keeping the one the next cell already points at.

If the stream reports `NeedsTheTree`, either the first time or on the re-read, I fall back to the tree read into a `RangeBuilder`. I reset the parsed document before handing rows, because the cells point only into the part's text. If the first stream needed the tree, rows may already have been handed, since the streamer may have met cells by then. In that case a restart is needed too. The re-read path has to clear `texts.built` again before the tree read. Failures return early, and the contract says rows handed before a failure are void.

Tests should check that `read_sheet_rows` gives the same rows and absolute columns as `read_sheet` for an in-order sheet, a sheet with cells written out of order (expecting exactly one restart), and a sheet that forces the tree path. They should also check that a missing sheet fails with the same message both ways. Texts from inline and shared strings must still read correctly inside each `row` call.